Muting the debug log for speculative work currently switches the global log flag off for the whole process. When sessions run on several threads, one session's mute silences every other session, and mutes that overlap across threads can restore in the wrong order and leave logging switched off. Muting should silence only the thread that asked. Worker threads that run that caller's point parts should stay silent along with it.

Right now ScopedLogMute saves DebugFlags, zeroes it, and restores the saved value on destruction. That is a process-wide switch. Say thread A mutes, then thread B mutes and saves 0, then A restores 1, then B restores 0: the log ends up off for good. Meanwhile every other session loses its logging. I'll stop touching DebugFlags and keep a thread_local depth counter instead. The constructor and destructor move out of line into this file, and DebugLog and DebugLogF both return early when muteDepth > 0. A counter rather than a boolean lets mutes nest. I'll add an `active` argument so a caller can create a mute conditionally, and LogMuted() to expose the current thread's state.

The catch is work fanned out to worker threads. ForEachPointPart has to capture LogMuted() on the caller's thread and open an equivalent mute inside each worker. The per-thread idea applies to the out-of-memory handler's reentrancy flag too, so that flag becomes thread_local. A test should nest two mutes, check that DebugFlags stays 1, check that another thread still logs and is not muted, check that an inactive mute does nothing, and check that logging resumes once the scope ends.